In the report designer's property panel, an item with conditional printing can't say which field its condition checks. The condition is always tied to the item's own field, even though the model already stores a separate field for this. A picture item also can't carry an image of its own. It can only show a field's value, so a fixed logo can't be laid out. I want a way to choose the field the print condition checks, taken from the relevant dataset's fields. I also want a way to keep a chosen image file inside the layout. A file that isn't a readable picture should be refused with a clear error, and nothing about the item should change.

Right now the Printed row in PropertyPanel::buildItem only picks the Visibility mode. Item already has a visibilityField member, but nothing in the panel sets it, so it probably stays at the empty default, which means "its own field". Picture items have an image byte array and a field, but the panel offers no way to fill the image.

For the condition, I'll add a combo box. It appears only when visibility is not Always, because with Always there is nothing to check. The first entry carries empty data, meaning "(its own field)", and the rest come from fieldsOf over the item's dataset. If the item names no dataset, I use the section's dataset instead; sectionAt can return null, so I guard against that. I select the entry using findData on visibilityField and clamp the result to 0. That way a field that is no longer in the list falls back to the first entry rather than leaving nothing selected. I use activated rather than currentIndexChanged so the initial setCurrentIndex doesn't push an undo step. Each edit goes through editItem so it can be undone.

For pictures, I'll add a button whose label changes depending on whether an image is already kept. It opens a QFileDialog through host_.runModal instead of calling exec directly, so tests can drive the dialog. I read the file into memory and check it with QImage::fromData, so the bytes stored are exactly the bytes I validated. An empty read fails the same check, which covers a file that won't open. On failure I call host_.showError with the native path and make no edit. On success I store the bytes and clear field, since a kept image and a field-bound picture shouldn't both be set. It still needs checking that rendering and serialization handle image correctly. A cancelled dialog or an empty selection just returns.

The test should build a real PNG and a text file named .png. Choosing the text file must report exactly one error ending in "is not a picture that can be read." and leave image empty. Choosing the PNG must store bytes that decode as an image.